When Init, Go or ProcessFrame on the measurement system returns 0, the host gets no reason. The explanations only go to the trace, so they are lost whenever the trace mask is off, and a host cannot show them to a user or react to them. The delay compensation refusals have this problem too: a missing buffer, an over-long search window, an output length larger than the ring, a bad estimation channel, or a Start before Init. The system object should keep the reason for its last refusal at any trace mask: what refused, which input if any, and why. A call that succeeds should leave no reason.

Every refusal in CDelayCompensationImpl currently goes through VANTREL_TRACE at TRACE_ORDINARY with a hand-built "Class::Func(), ERROR: ..." string, and then the function returns 0 or false. This happens in Init when sysPara, the delay buffer or frameLength is missing. It happens in Init when ComputeSearchWindow rejects the sample rate against the maximum delay. It happens in Init when the delay buffer reported success but outputLength is larger than m_ringLen. It happens in EstimationChannelIsValid when the channel is outside 0 to std::clamp(channels, 1, 2). And it happens in Start when m_delayBuffer or m_sys is null. The text is formatted only for the trace, so with the mask at zero nothing is kept. CMsystem, which hosts call, has nothing to report.

The other components that can refuse are being converted the same way: the delay buffer's Init and Go, and CMsystem::ProcessFrame. So this file should use the same shared refusal note. Each site gets three things: a "what" naming the class and function, an input index, and a plain "why" with printf-style arguments. The note probably still traces, and it also records into the reason that CMsystem exposes through LastRefusal. I could instead change every return value into an error code or add out-parameters. That would mean changing the signatures of Init, Start and the delay buffer interface, and every caller would then have to pass the reason upward. Recording at the point of refusal keeps those signatures as they are.

Choosing the input index needs some thought. Most of these refusals are not about a particular input, so they pass -1. The search window refusal is computed from inputPara[0].wave.sampleRate, so it names input 0. The ring refusal concerns the output length, not an input, so it passes -1. The "why" strings lose the "ERROR:" prefix and the trailing newline. I expect the note adds whatever framing the trace needs, but I still need to check that. EstimationChannelIsValid currently formats its function name with %s from the operation it is given. I will build a std::string from "CDelayCompensationImpl::" and the operation and pass its c_str() as the "what". I need to confirm that <string> reaches this file. The string only has to live for the duration of the call, which it does as a local. The new include for RefusalNote.h sits next to the other Vantrel headers.

Clearing is handled outside this file. ProcessFrame opens a RefusalScope on m_lastRefusal, and Init, UpdateSysPara and Go probably open one too, so a successful call leaves the reason empty. That scope must be active whenever the delay compensation refuses. Otherwise there is no object to record into, and I need to check what the note does in that case. Probably it only traces.

The tests should set the trace mask to 0, build a system that refuses, and check that LastRefusal().IsSet() is true. They should also check that the input index matches, that "why" contains a telling fragment such as the file name or the channel routing, that "what" is not empty, and that Text() includes both. A successful Init must leave no reason behind. A table of cases for Go covers missing files, files that are not sound, and bad channel routing. The delay compensation refusals could be added where a settings change can reach them, for example an estimation channel out of range.